The contact sheet takes the sizes of miniatures, large and small cards and album pages from the drawing style. The painters are being moved into their own area of the project, and their headers now need a directory prefix. The layout still needs the sizes at which the pictures are shown. Those sizes describe the assets, not how they are painted, so they should come from the assets side, where other code can share them without depending on the painters. The contact sheet should keep rendering exactly as it does today.

Right now ContactSheet::render places its rows using style::miniatureSize, style::largeCardSize, style::smallCardSize and style::albumSize. It includes AlbumPainter.h, CardPainter.h and Style.h without a path. The first row steps by the miniature width plus gap. The second row holds four large cards scaled by cardScale and a two-by-two block of small cards, and it starts below the miniatures. The album pages are scaled by pageScale and placed below the large cards. None of that arithmetic is the problem. What has changed is where things live. The painters now sit under voices/, and the display dimensions belong with the assets, next to Content and Catalogue.

So I repoint the includes to voices/AlbumPainter.h, voices/CardPainter.h and voices/Style.h. I add assets/DisplaySizes.h and read displaysize::miniature, largeCard, smallCard and albumPage in place of the style constants. I could keep reading them through style, but then the layout would still depend on the painters' styling for figures that describe the output files. Generator already takes its folder names from catalogue::assetFolders instead of a local table, so this matches that direction. CardPainter now lives in namespace drawing, so I still need to check that ContactSheet resolves CardPainter and AlbumPainter under whatever namespace it is in.

The values themselves must not change. A test should render the sheet from the same content and compare it with a reference image. That would pin the positions of every row, including the page row's vertical offset, which comes from the scaled large-card height. I also need to look at any other users of the old style size constants, probably the painters themselves, so that only one definition of each size remains.